Changes made through the Options menu cannot be undone. If I switch the line style, toggle the axis, grid, scale text or function names, move between degrees and radians, or change the axis texts, axis font or zoom factors, the work changes, but undo skips over it. Each of these changes should be one undo step, just like plotting. The step should be named after the menu entry that made it, so the undo and redo entries say what they will reverse. After an undo or redo, the drawing and the menu check marks should match the restored settings.

Today every view command in OptionCommands but `Zoomfactor1Click` edits `m_app.view()` in place and then calls `viewChanged()`, which only marks the work modified and redraws. `setAngleUnit` also calls `applyAngleMode` and `syncChecks` by hand. `Zoomfactor1Click` writes both factors and only calls `markModified`. None of this passes through the step recording that the frame now uses for plotting, where `plotCommand` wraps its work in `m_steps.record`. So view changes leave no undo step. Worse, an undo of some later step could hand back a view that the user never chose.

I want one place that turns "change the view like this" into a recorded step, so I am replacing `viewChanged` with `changeView(actionName, change)`. It records a step named by `WorkSteps::stepName` over the action's menu text, and probably drops the accelerator ampersand. Inside the step it applies the change to `m_app.view()` and calls `m_controller.showView()`. I expect `showView` to redraw and to re-sync the angle mode and check marks, because an undo has to do the same. `setAngleUnit` therefore no longer calls `applyAngleMode` and `syncChecks` itself. I still need to confirm that `showView` really covers both. Keeping the edit inside the recorded closure, and not doing it before `record`, means the recorder sees the state before and after the change. That is probably why `ViewSettings` and `AxisFont` gain equality operators: the recorder can compare the views and perhaps skip an empty step.

The step name depends on which menu entry fired. The grouped line-style and show-flag actions used to share one handler with no argument. I am now capturing `name` in each connection and passing it through. The names come from string literals in the loops, so the pointers stay valid for as long as the connections live. The handlers still read every check state at once: the group has already toggled the check when `triggered` fires. I read those values before calling `changeView`, so the closure only copies plain values into the view.

Zoom factors are a special case. The comment says nothing is drawn with them, so that step calls `m_app.showView()` and not the controller's version, and no redraw happens. Axis text and axis font still run their dialogs first and return early on cancel, so a cancelled dialog records nothing. The font closure captures `chosen` by reference. That is fine only because `record` runs the closure at once, which I assume from how `changeView` already captures by reference. I am changing the local view and font references in those two dialogs to const, because only the closure writes now. `setSmoothLines` and the language command are left as they are; smooth curves live in the graph's rendering state, not in `ViewSettings`.

Elsewhere, the constructor and the header take a `WorkSteps&`, and the frame has to build the steps object before OptionCommands and pass it in. The header needs `<functional>` and the view settings header for the `std::function` signature.

Tests should cover these cases. Choosing Bold lines and then undoing restores the previous `lineStyle` and the Normal check mark, and the step carries the menu text without the ampersand. Toggling Grid and then undoing and redoing flips `showGrid` back and forth. Radians then undo brings back degrees and the right radio check. A cancelled axis-text or font dialog adds no step. An accepted zoom factor adds one step and causes no redraw. Picking a setting that is already in effect probably should not leave an empty step; I need to check how `record` treats an unchanged view.